The privileged `copy` command spells out its short file names and picks its form with its own code, outside the command table. It pads "run" and "start" with blanks to widen them mid-line and has a separate step for the last word. Its help rows carry their own copies of the same rewrites. The show, interface, line, router, configure and reload commands are moving to forms and short spellings declared in one place. `copy` should do the same, so that "copy run start", "copy start run", "copy tftp run" and their `?` help behave exactly as the long spellings do, without hand-kept rewriting.

Today `processCopy` normalises the line and applies `replaceAll` for " run " and " start " in the middle of the line. Because those patterns need a blank on both sides, it also calls `widenLastWord` for a short name that ends the line. It then puts the prompt back in front and asks `matchOneOf` which of three long patterns fits. The index it gets back selects a question and a dialogue name from a local `forms` array, and `askCopyQuestion` runs with them. The two help rows repeat the " run " / " start " replacement pairs, and the row reaches `processCopy` through `withLine`.

The problem is that every command carries its own version of this spell-then-match logic. The blank-padding trick is fragile: it needs a second pass for the last word, and each help row has to repeat the pairs. The show and configuration-entry commands are being moved onto table-declared forms, where the row lists each long form with an id plus word spellings, and the handler receives a context carrying the matched form. I'll put `copy` on that same footing.

The three patterns become forms with ids 0, 1 and 2, and the spellings become the pairs "run"→"running-config" and "start"→"startup-config". The handler reduces to indexing a table of question/dialogue pairs by `c.form`. The id doubles as the array index, so the order of that table must match the ids in the row, and a comment should say so. I'll keep `askCopyQuestion` unchanged, and `widenLastWord` goes away. I prefer this to keeping `processCopy` with a tidier rewrite, because the point is that only the table knows the spellings. For help, I'll write the second row's patterns with the "running-config/run" and "startup-config/start" alternatives, and drop the replacement lists from both rows. "copy ?" has no file word, so it needs none.

Edge cases: the old code only widened a word that had a blank on at least one side. The table spellings probably work on whole words, so "copy run start" and "copy run startup-config" should both land on form 0. I need to check that nothing longer, such as "runx", is widened by mistake. When no form fits, the old path left the reply to `matchOneOf`, with `Elsewhere::invalidInput` still on the row. I should confirm that the table matcher gives the same incomplete or invalid replies for "copy", "copy run" and "copy tftp start".

Tests should pin down the following. Each of the three short lines, and the mixed short/long ones, asks the right question with the right dialogue, in particular form 2 giving the host question for tftp. "copy run ?", "copy start ?" and "copy tftp ?" all show the copy_run_? screen, and "copy ?" shows copy_? in privileged mode. Unmatched copy lines keep their earlier error text.